When a caption button is pressed with its access key, it can keep looking pressed after the click has fired, until something else makes it repaint. After a shortcut press the button should go back to looking up once it clicks, both when its pressed look times out and when the access key is pressed again.

Today pressByShortcut calls setDown(true), repaints, and starts m_shortcutPress for PressedLookMs. When the timer fires, timerEvent stops it and calls click(). If the key is pressed again while the timer is still running, pressByShortcut does the same stop-and-click first. The trouble is that click() leaves the button up without repainting it. The state flips, but the widget is never told to redraw, so the pressed look stays on screen.

I'll move the stop-and-click pair into one private release() method, declared next to pressByShortcut in the header, and call it from both places so they cannot drift apart. Inside it I'll call setDown(false) before click(), since setDown is the call that schedules a repaint. Timer events for other timers still go to QPushButton::timerEvent. A test should check that once the timer expires, isDown() is false, the button has been asked to repaint, and clicked is emitted exactly once. It should also check that a second press during the pressed look emits one click for the earlier press and leaves the button down again.